The per-component product, phase and commutation helpers on CmpntList (cmpnt_phase_of_mul, cmpnt_mul_unchecked, cmpnt_imul, cmpnt_commutes_with) are compiled out of line. They sit in the innermost loops of callers that walk many Pauli-string pairs, so every call pays function-call overhead and the compiler cannot optimise across it. Callers should be able to have these small operations inlined. Results must not change: the same phases, the same commutation answers, the same index checks, and the same handling of registers with zero qubits.

These four helpers are thin wrappers. Each takes the smallest word count among the lists involved, fetches row pointers through xrow/zrow (or xrow_mut/zrow_mut for the target), and passes them to pauli_product_phase_rows, pauli_mul_rows or pauli_commute_rows. cmpnt_imul adds one same_qubits check on top of cmpnt_mul_unchecked. Because the bodies live in this source file, every call from another translation unit stays an opaque call, even though the work for a short register is only a few word operations. I plan to move the bodies to where they can be inlined, probably as inline definitions next to their declarations in the class header. I'll confirm that the row accessors and the pauli_*_rows kernels are visible from there.

I prefer this to relying on link-time optimisation. LTO would depend on build flags, and an inline definition helps every consumer. cmpnt_mul stays here, since it already goes through the TOLVANE_TRY same_qubits3 path, and so does cmpnt_matrices_imul. cmpnt_mul still calls cmpnt_mul_unchecked, so the moved definition has to be reachable from this file through the header.

The zero-word case needs care in each helper. In cmpnt_phase_of_mul, when n is 0 the code never fetches rows, so it calls check(i < len() && j < rhs.len(), ...) itself before returning 0. cmpnt_mul_unchecked fetches all six row pointers before the n == 0 early return, and its comment says the row views check every index even on a 0-qubit register. cmpnt_commutes_with also takes its pointers before testing n == 0. I have to keep that ordering exactly as it is when I move the code. If a move reorders these into a "return early if empty" form, out-of-range indices on empty registers stop being caught. I also need to keep the braced std::min over three values, which needs <algorithm>, wherever the code lands.

Tests should cover several things. The phase from cmpnt_phase_of_mul should match the phase returned by cmpnt_mul on the same operands. cmpnt_imul should modify row i in place and reject lists with different qubit counts. cmpnt_commutes_with should agree with the sign of the product phase. On a 0-qubit list, every one of these helpers should return 0 or true for valid indices and still fail its index check for an index past len().